The main window ignores files dragged onto it, so opening a ROM always means going through the file dialog or the recent-files menu. Dropping a single local ROM file on the form should open it exactly as a normal open would and fill the list. A drag carrying several files, or a URL that is not a local file, should be refused as soon as it enters the window and must do nothing, so no wrong or partial open happens.

Today the form probably neither accepts drops nor reacts to drag-enter events. I need to turn on drops for the form and handle both the enter and the drop. On enter, I accept only when the mime data holds exactly one URL and that URL is a local file. The drop handler repeats the same check rather than trusting that the enter was accepted, because a drop event can arrive without one, and the test sends them one after the other by hand. It then passes the file path to the same open routine that the menu uses, so recent files, undo state and list filling behave the same way. I'd rather reuse that routine than add a second load path.

The test builds a default ROM on disk and runs three cases: the same local URL twice, a single https URL, and one local URL. For each case it sends a QDragEnterEvent and then a QDropEvent straight to the form. It checks that the enter is accepted only in the valid case, and it checks the ListBox1 row count: 0 when the drop is refused and 1138 after a real open. The wait with a timeout allows for any open that is queued or asynchronous. The two refused cases run first, so an empty list there really means nothing was opened.